Lists written by earlier versions hold paths in the system's ANSI code page, not UTF-8. The current reader keeps those bytes as they are, so an accented folder such as "café" stored as a single 0xE9 byte never matches the same name typed or found in UTF-8, and it shows up garbled. A UTF-8 byte-order mark that some editors put at the start of a root list also ends up inside the first path. Old root lists and indexes should load with every line in UTF-8. Lines that are already UTF-8 must stay exactly as they are, and the mark should be dropped.

Today a text list is cut into lines and nothing else is touched. The header says so plainly: a byte-order mark is part of the first line. The index loader's ParseLines also cuts names and runs from the raw bytes. Everything downstream now treats lines as UTF-8: case folding decodes UTF-8 and passes through any byte that does not start a well-formed character. So a line that an older version wrote in code page 1252 keeps its 0xE9 byte. It never folds or compares like the UTF-8 "é" the rest of the program produces. The strict UTF-8 check already exists twice, in the folding code and in NextChar, so I am pulling it into one shared decoder that the new reading code can use as well.

I want to decide line by line, not file by file. A list an old version started may since have been extended with UTF-8 lines. One test case therefore has the same path in both forms, and both must come out as the UTF-8 spelling. I also want the common case to cost nothing. When every line is valid UTF-8, LegacyLinesAsUtf8 returns nothing instead of a copy, and the caller keeps the original bytes. The conversion itself goes through a virtual FromSystemCodePage on FileSystem. The base version reads 1252, so FakeFileSystem gives stable results in tests, and the platform's version reads the system's own code page. Because IndexLoader parses parts on several threads, that method is const and has to be callable from all of them at once.

"Valid UTF-8" has to mean the strict form. A character cut off at the end of a line, an overlong form such as C0 AF, and a surrogate such as ED A0 80 all make the line legacy, and each of their bytes is then read as a 1252 character. That gives outputs like "caf" followed by U+00C3, and 0x80 becoming the euro sign. 0x8D has no character in 1252, and I map it to U+008D. The NUL rule still ends the text first, so bytes after a NUL are never converted. Line endings stay as they are: CR LF, a bare LF, and a final break all behave as before. A byte-order mark is dropped only for a root list. A file holding nothing but the mark gives no lines, and a mark in front of a legacy line is dropped while the line is still converted.

For the index, IndexLoader gains an optional FileSystem pointer. With a null pointer it parses bytes exactly as before. LoadIndexList passes its file system. ParseLines keeps the converted text in ParsedLines, because the runs' folders point into it. Since conversion is per line and parts are probably cut on line boundaries, the result should not depend on where the parts fall, and the test checks this directly.

In the tests, LoadTextList gets a table of these cases read through FakeFileSystem. I also check that a pure UTF-8 text yields nullopt. RandomText's alphabet gains C3 and A9, so random texts mix valid two-byte characters with lone E9 bytes. ReadWhole gains a legacy flag. Its output must equal SplitTextList of the converted text for every piece, stretch and part size, and for both one and three threads. The existing loader comparison without legacy keeps checking raw splitting.

Other tests change too. The save/load round trip in the files test now reads "\xE9\xC9" back as its UTF-8 form. That test depends on the test prefix using code page 1252, so its comment should say that.